Importing a data folder with a large number of words fails on ordinary machines. Each word has its own media folder, and the import seems to hold every one of them open until it finishes. A real collection can have around 100 000 words, far more than the usual per-process open-file limit (often 1 024 on a desktop). Once the limit is reached, later folders cannot be opened and their files are silently left out. The import should succeed however many words there are. When a folder genuinely cannot be opened, the summary should say so instead of dropping it without a word.

The Tree class walks a path one plain name at a time from the root. Every folder it reaches goes into m_folders under its key, so the next word of the same letter can reuse the parents. But the word's own folder, the last name, is cached too. Each of those SafeDir handles probably holds a descriptor, so the number of open folders grows with the number of words. When dir.child(name) fails because the process is out of descriptors, next is left invalid. The old branch only named entries that were not directories or were mount points, so a directory that could not be opened was neither entered nor reported.

I will keep caching the parents, since there are few letters and languages and reusing them is the point. I will stop inserting the last name when it opened successfully, so the word's folder lives only as long as the caller holds the returned dir. If the last name is invalid (a link, a mount point, or a folder that cannot be opened), I still cache it. That way it is named in skipped once, not once per file of that word. Reporting also changes: anything that exists but did not end up as a valid next is named. A real non-mount-point directory that failed to open gets the suffix " (no se puede abrir)", so it is distinguishable from a skipped link.

The test needs more words than the descriptor limit allows. I will generate 400 word rows plus one file each in the spec folder. I lower RLIMIT_NOFILE's soft limit to 200 around importFolder only, because the database server connection and the setup need their own descriptors, then restore it. The import must report ok, with files equal to the 6 baseline plus the 400 new words, and missingFiles still 1. That proves no word folder is lost to exhaustion.